The summary-memory tests, and the neighbouring runtime tests, include their shared fakes (the fake LLM client, the message-token helpers) by bare file name. That only works when the build adds the right helper folders to the include path, so it breaks as soon as those helpers are laid out or built differently. I want every test to name its helpers by a project-rooted path. I also want generic file-scope names such as the summary prompt constant not to collide when test sources are built together, and the touched lines formatted to the project's line length.

Right now this test file includes "FakeLLMClient.h" and "MessageTokens.h" by bare name, next to "corvane/runtime/AgentError.h", which is already rooted. The bare names resolve only if the build puts the helper directories on the include path. The fake client is a shared test support piece, not something local to this test folder, so relying on a search path hides where it lives. It also means two helpers with the same base name could silently shadow each other.

I'll point the includes at their project-rooted locations: "tests/support/runtime/FakeLLMClient.h" for the shared fake and "tests/corvane/runtime/MessageTokens.h" for the token helper that sits beside these runtime tests. This matches how the corvane headers are already included. It is better than adding more include directories to the build, which would keep the ambiguity. The includes stay sorted alphabetically, so AgentError now comes first. The same rewrite has to go into the session-window memory tests and the ReAct loop tests, which include LogCapture, FakeTool, StepDrain and now ManualClock under tests/support. I still need to check whether any other test sources use bare helper includes.

The file-scope constant kPrompt sits in an anonymous namespace. That is fine within a single translation unit. If test sources are ever combined, for example in a unified or jumbo build, a name this generic is likely to clash with another file's. Renaming it to kSummaryPrompt makes it specific to what it holds, the summary instruction text. The ReAct loop tests get the same treatment, with their local call helper renamed to loopCall. That also keeps it visibly distinct from FakeLLMClient::call, which it forwards to. The string value itself does not change, so every expectation built as the prompt plus the formatted history stays byte-identical.

While I'm in these files I'll apply the formatter's line limit. The long enqueue of a failing Answer in AFailedSummaryDropsNothing gets wrapped, and the other files get similar wraps and comment alignment. These are whitespace-only edits and must not change any argument or literal. It's easy to slip while hand-wrapping a brace-initialised Answer, so I'll check that its content chunk and error are still passed together.

No behaviour under test changes, so there are no new assertions. The existing expectations already pin what matters: the exact prompt text for each compaction, the one request issued when the trigger is reached, that a failed summary drops nothing, and that tool results stay with their call across the split. The check is that these suites still compile from the rooted paths alone and pass unchanged.